Reading the modal-analysis entries of a large bulk data deck spends too much time on rigid elements. Every field of an RBE-type entry is turned into a fresh upper-case string just to test whether it is the word THRU or UM, so a model with many long rigid elements allocates once per field. The checks that route names beginning with FREQ, TABLED, CDAMP or MAT also ignore the packed key the dispatcher already holds. Reading should avoid per-field allocation and give exactly the same results: words in any case, with surrounding blanks, still recognised.

In ModalCheck::entry each card name is dispatched on a packed key, compared against key_of("TABDMP1"), key_of("PELAS") and so on. A few families are still matched by prefix with name.starts_with, for FREQ, TABLED, CDAMP and MAT. Inside the rigid-element branches, the loop over ranges calls upper_word(field_at(fields, n)) and compares the result with "THRU". The search for the word UM does the same on every field from position 4 until it finds it. upper_word builds and returns a std::string, so these loops allocate and copy once per field visited. Rigid elements are where fields run longest, and a large model can hold very many of them.

What these loops need is only a yes-or-no answer: does this field, without its surrounding blanks, spell a known upper-case word in any case? I plan a small helper, is_word, that trims with model::trimmed, rejects on a length mismatch and then compares byte by byte, folding only ASCII a–z to upper case. No string is built. The expected word must be given in capitals, which holds for both callers. I keep upper_word for the places that really need the text. Caching one upper-cased copy per entry would also avoid the repeated work, but it still allocates and is more machinery than a plain comparison needs.

For the prefix checks, the key is already in hand. I mean to compare its leading bytes against key_of(prefix) by shifting the key right by 8 times the difference between the name's size and the prefix's size. That only works if key_of packs the first character into the most significant used byte and leaves the upper bytes zero. I still need to confirm this in key_of before relying on it, along with the fact that key here is key_of(name) for the same name. Names longer than 8 bytes have no full key, so the helper falls back to name.starts_with for them.

Edge cases. When the name's length equals the prefix's length, the shift is zero and the test is plain equality, so a bare "MAT" or "FREQ" still routes as before. A name shorter than the prefix is rejected before any shift. A shift of 64 could only happen with an empty prefix on an 8-byte name, and no caller passes an empty prefix. For is_word, "THRUX", " thru " and "Thru" have to behave as they did under upper_word. That assumes upper_word also trims, and since the existing loop uses model::trimmed on the following field, that seems likely, but I should check. Non-ASCII bytes are never folded, which matches what an ASCII-only upper-casing would do.

Dispatch order stays exactly the same; only the predicates change. So the FREQ branch still builds a Freq from freq_form(name), and the MAT branch still picks the GE field by comparing the key to MAT1, MAT2 and MAT8. Nothing outside this function should need to change, provided key_of is usable here for the constexpr helper.

Tests should pin down several things. THRU in lower and mixed case, and padded with blanks, still extends the last range, while a field like "THRUX" does not. The UM search finds "um" and then reads the grid and component pairs after it. Cards such as FREQ, FREQ1, TABLED1, CDAMP2, MAT1 and a bare MAT reach their branches as before, and a name sharing only part of a prefix does not. A name longer than 8 bytes that starts with one of the prefixes still routes through the fallback.